The file that builds per-port detail text also carries everything about ports outside COM1–COM8: the Wine renumbering advice, the shell quoting for the copyable `wine reg add` command, and the Device Manager hint. These are two different jobs in one place, which makes each harder to read, change and test on its own. The outside-range text should live separately from the port-details code. Every message the user sees must stay exactly as it is today, word for word and in the same Windows-1252 encoding.

Today this file does two things. First, DetailsText and PortDetails build one port's line from a BYTE port, an availability flag and a TPortFacts, with the reason text when the port is unavailable. Second, OutsideText walks a TOutsidePorts list. For each entry it prefixes the "Außerhalb von COM1–COM8: " constant and reuses DetailsLine. When Renumbering is rnWinePorts and the shown number is 0 or above 8, it appends WineAdvice. WineAdvice takes the next free number from FreeNumbers, quotes the device or its stable name through ShellWord, and sets a flag. That flag adds "wineserver -k" at the end. Alongside sit ChangeText and its helpers, which deal with sweep differences. The outside-range logic does not belong here, and it drags ShellWord along with it.

My plan is to move the Outside constant, ShellWord, WineAdvice and OutsideText into a module of their own, with its own header. Besides Joined, the one thing they need from this file is DetailsLine, which sits in the anonymous namespace. So I end that namespace right after ReasonText and leave DetailsLine at file scope. Dash and ReasonText stay private. I could instead have OutsideText call DetailsText with a port handle, but it has no BYTE port to pass, only a name and facts. Duplicating the line-building would risk the two texts drifting apart. Exposing DetailsLine is the smallest honest seam.

The comment above DetailsLine goes away here. Its description of the function should go with whatever declaration the other module uses. I still need to check which header that is. It could be details.h, or it could be the new header, which this file will include anyway so that the declaration and the definition stay in step. Either way the signature has to match exactly: a name string, a bool, and a const TPortFacts reference.

Joined stays in this file's anonymous namespace, because ChangeText's side still uses it next to the News constant. OutsideText uses it too, so the new module needs its own copy or an equivalent. That copy must keep the behavior of returning the single line when the accumulated text is empty, or the first outside line would gain a leading newline.

The output has to stay identical in every branch. That covers: a numbered port gets a trailing period before the Wine advice, and an unnumbered one does not. The "beim nächsten Start" clause appears only when NextNumber is non-zero. The "Keine der Nummern COM1–COM8 ist frei" sentence appears once FreeNumbers runs out, and the counter moves on only when a number is handed out. The restart line appears only if at least one command was emitted. The Device Manager sentence appears only for rnDeviceManager. An empty port list still returns an empty string, with no trailing lines. ShellWord keeps its exact plain-character set and its '\'' escaping, and it quotes an empty word.

The test file already exercises these texts against faked sysfs trees and pseudo terminals. It needs the new header included next to details.h so OutsideText still resolves. Then the existing expectations should pass unchanged, and that is the main thing to pin down. Beyond that, I want a test with more out-of-range ports than free numbers, to confirm the numbering order and the switch to the "keine frei" sentence. I also want a device path with a space and an apostrophe, to fix the quoting. And I want a direct check of DetailsLine on an available port, now that it is callable from outside this file. The build files probably need the new source added as well.